The FTP route only speaks plain FTP, so the login and every uploaded file cross the network unencrypted. Users need an option for FTP over explicit TLS (FTPS) that protects both the control and the data connections. The server's certificate should be checked normally, or, for a server with a self-signed certificate, the server should be recognised by a public key the user pins. When the certificate is refused, the error should say what was wrong with it. "Test FTP" should show the key the server presented, even after a failed login, so the user knows what to pin.

Today `TKwFTPClient` has no notion of TLS. `SetCommonOptions` sets timeouts and the abort callback and nothing about encryption. `Connect` checks the host and port, creates the curl handle and logs in with a `CURLOPT_NOBODY` perform. `Fail` takes its reason from `FErrorBuffer` or from `curl_easy_strerror` and adds the server reply code. A certificate problem would therefore show up as a bare libcurl message, and nothing would record what key the server presented.

I rely on the TLS helpers in `transfer/uKwTLS.h` instead of setting the verification options by hand in this class. `ApplyTLSOptions` covers verification or pinning. `NormalisePinnedKey` checks and canonicalises the user's pin. `ServerKeyPin` reads the key from the handle, and `DescribeTLSFailure` turns a TLS error code into a readable reason. Sharing these keeps the FTP client consistent with the other users of that header, without a second copy of the certificate logic.

With `UseTLS` set, I ask for `CURLUSESSL_ALL` and `CURLFTPAUTH_TLS`. `ALL` means the transfer fails rather than falling back to plain text when the server will not negotiate TLS, and it also covers the data connections. `CURLFTPAUTH_TLS` sends AUTH TLS before the login. Without `UseTLS`, I set `CURLUSESSL_NONE` explicitly so plain FTP stays what it is. In `Fail`, the TLS description replaces the reason only when it is non-empty, and the server reply code is still appended. The error label becomes "FTPS login to" so the message says which protocol was used.

The pin needs care. `FServerKeyPin` is cleared in every `Connect` once the host and port have passed their checks, so a key from an earlier server is never shown after a new login attempt. The user's pin is normalised before the handle exists. A malformed pin throws `EFTPException` ("FTPS connect to ...") without touching the network. After the perform, I read the key from the handle before `Fail` can throw, so it survives a failed login. A refused certificate probably leaves no chain on the handle, so in that case I call `ProbeServerKeyPin` on the same URL with the same timeouts, trusting nothing, only to learn the key. I probe only when the failure is a TLS one. I skip the probe for `CURLE_USE_SSL_FAILED`, because then the server refused AUTH TLS and has no certificate to show.

Around this, the header needs `UseTLS`, `PinnedPublicKey`, the `ServerKeyPin()` accessor and the `FServerKeyPin` member. The upload route should name itself "FTPS". The settings need a flag and a stored pin, and the config page needs the checkbox and pin field, disabled while SFTP is chosen. In the test action, the client has to live outside the try so the catch can still report the key.

Tests should pin down several things:
- A malformed pin fails before any connection is attempted.
- A self-signed server without a pin fails with a certificate description and still yields a non-empty `ServerKeyPin()`.
- With that pin set, the same server logs in.
- A server that rejects AUTH TLS gives an empty pin and no probe.
- A second `Connect` never shows the previous server's pin.
- Plain FTP sets no TLS options and reports "FTP login to" as before.